In the preferences window's server-rules table, a tooltip is built from the raw cell text. A server name that looks like HTML, such as "<h1>Stormrage</h1><img src=x>", gets rendered as markup instead of shown as typed. Tooltips should always show server names, reasons and actions literally, exactly as they appear in the cell, because those names come from outside the app.

Right now refreshRulesTable builds one QTableWidgetItem per column from the server name, stringForReason and stringForAction, and passes the same string to setToolTip. Qt decides for itself whether a tooltip is rich text, so a name with tags gets rendered and an img tag may even try to load something. The cell text is fine, because QTableWidgetItem shows its text plainly. The tooltip is the problem. Escaping inline here would work, but the menu tooltips have the same need, so I'll use a shared plainToolTip helper from PlainToolTip.h. That keeps the two places consistent.

The test sets a rule named "<h1>Stormrage</h1><img src=x>" in the store, opens the window on the rules tab and checks two things. It expects exactly one row, with a first cell whose text equals the name. It also expects that when the tooltip is read back through shownAsToolTip from ToolTipText.h, the result equals the name. That checks what the user sees, not how the text is escaped. Names without markup should show unchanged.